In disk-only (fs) mode, a scan numbers its items anew each time, but the window treats the ids as if they were stable. If I rescan a folder after new files appear earlier in the walk, the folder I was looking at and the items I marked for deletion can end up pointing at different items. Also, the iCloud Drive's stored delete list appears when I open some other folder. A rescan should keep the shown folder and the delete list by path. Opening another source should start at its main folder with its own empty list. Returning to the iCloud Drive should bring back its stored list.

Today `finishScan` hands `currentID()` straight to `afterResultChange`. That is only right when ids survive from one result to the next, as they do between database dumps. A filesystem walk assigns ids in walk order, so a few new entries sorted ahead of a folder shift every id after them. The old current id then names some other item, and so does every id in the delete list. The delete list is one object, stored in the user defaults on every change, so whatever source is open shares the iCloud Drive's list.

I want the controller to carry state across a new result before swapping it in. While the old result is still available, it should resolve the current item and the listed ids to paths, then look those paths up in the new result and get fresh ids. For the current folder, that value goes to `afterResultChange` in place of the raw id. For the delete list, I'm giving `DeleteList` a way to swap in the remapped ids, and a constructor flag for an unstored list. Then only the iCloud Drive's list persists, and any other source gets a throwaway list that starts empty, which is exactly the task's split. I still need to decide what happens to an item whose path is gone after the rescan. The task only promises the list by path and doesn't say.

The test should first mark a file under the drive in fs mode. Next it opens a project folder and checks that the list is empty and the current item is the folder itself. Then it goes into "b", marks big.bin, and adds five files under "a" so they come first in the walk and renumber what follows. After a rescan the list should hold big.bin's new id, the current item should still be named "b", and the single delete row should be big.bin. Reopening the iCloud Drive should restore the original id.